A very long idle run or raw clock sequence on the CMSIS-DAP JTAG probe is built in full before anything goes to the probe. RunTest with 2^32 clocks needs around 1.4 GB of packets up front, and a big ClockSequence likewise builds its whole batch first. Neither stops when the client that asked for it has gone. Long runs and sequences should reach the probe in bounded pieces, keep TDO and the tracked TAP state correct across piece boundaries, and stop soon with a clear error once the client is no longer waiting.

Right now RunTest opens one batch, moves to RUN_TEST_IDLE, queues Idle(count - 1) and flushes once. ClockSequence builds a single JtagBatch over all the bits, sets m_state from it, exchanges every packet, and only then copies the captured bits into tdo. Memory therefore grows with the clock count. For RunTest(0xFFFFFFFF) that is millions of packets built before the first one is sent. Once started, nothing looks at whether anyone still wants the result.

I'll cap each exchange at a fixed number of clocks: 2^18, well under a megabyte of packets and about a quarter second at 1 MHz. RunTest's first piece keeps the Move plus up to one cap of idle clocks. Every later piece is a fresh Begin().Idle(piece) followed by a Flush, so each piece is built, sent and answered before the next is built. I'm reusing the existing Begin/Flush path rather than inventing a streaming batch. Before each piece after the first, I check whether the client is still wanted, and if not I throw naming the operation. The existing catch calls DropPending, so nothing half-built is left queued. The arithmetic moves to uint64_t.

ClockSequence loops the same way. Because the cap is a multiple of 8, which I'll pin with a static_assert, each piece starts on a byte boundary and can index tms, tdi and tdo at done / 8. m_state follows each piece's batch, so the TAP tracking stays right even if a later piece throws. With zero bits the loop never runs, so the early return is no longer needed. There is no check before the first piece, so short sequences behave as before.

The test should send 1000003 bits through BYPASS. That is not a multiple of the cap, so it crosses several boundaries and ends on a partial piece. It checks that every TDO bit from the fifth on equals TDI one clock earlier, and that both the model and the tracked state end in ShiftDR. Then, with a still-wanted callback that returns false, both RunTest(0xFFFFFFFF) and the long ClockSequence must throw "<operation> stopped: its client has gone" after fewer than 3000 model sequences.